Computing response spectra and RotD for long records is slow even when a caller only needs spectral displacement (and the PSA and RotD values derived from it), because the full work is always done in one fixed order on one thread. Callers want to ask for displacement only and to supply their own way of running independent parts, for example a thread pool. This must be a pure speed-up: for any input, Sd, PSA and the RotD results, including the RotD100 angle, must come out bit-for-bit identical to the full computation.

Today measure takes a request with the components, dt, an optional pair of horizontals and a fourier switch, and returns per-component spectra with sd and psa plus an optional rotd block. As far as I know it always computes everything, sequentially. For long, mostly quiet records that wastes time. When only Sd is wanted, the second sweep only needs to revisit the blocks that could contain a peak, and the closed-form oscillator step can set whole intervals aside. The caller can also hand over a run_parts hook that receives a count and a task taking an index, so independent parts can run concurrently. I am adding a displacement_only flag and the hook to the request rather than a second entry point, so that a single code path produces both results and cannot drift apart.

The risk is numerical. A max over blocks, or parts running in another order, could change which equal-valued sample wins, or round differently if accumulation order shifts, so the RotD100 angle in particular could move. Every part has to write into its own slot and the results have to be combined in a fixed order, whatever order the parts actually run in. Block skipping has to be conservative: a block is dropped only if it provably cannot beat the current peak.

The test has to pin exactly this. It builds three components of 8000 samples of unit noise with a 600-sample shaking burst at 3000, and runs measure once in full and once with displacement_only and a run_parts that runs tasks in reverse. It requires Sd, PSA, RotD psa and rotd100_angle to be exactly equal, and it asserts that the last Sd of the vertical is positive so the comparison is not trivially zero. The test needs the functional header for std::function.